Only the program's entry point puts the toolkit's German texts in place, such as the Paste and Select All entries in a field's context menu. Tests, and any other code that builds windows, therefore show English menus in an otherwise German interface. Whether the texts load also can't be tested on its own. Any part of the application should be able to turn on the German toolkit texts once, and learn whether that worked.

Right now main owns a QTranslator named qt_texte, declared before the window so that it outlives it. A lambda passed to fensterbau::nach_erstem_bild loads "qtbase" for QLocale::German from QLibraryInfo's translations path and installs it only if the load succeeds. Because all of this is local to main, a test cannot check it and no other window-building path can reuse it. I'll move it into the fensterbau helpers next to schriftersatz_einrichten, as a function that returns whether loading and installation succeeded. The translator becomes a function-local static, so it lives for the rest of the run and main no longer has to manage its lifetime. A second call has to be harmless. If the translator is already non-empty, it returns true straight away instead of loading and installing again. If loading fails it returns false and the texts stay English.

main keeps the deferral until after the first picture. It just calls the helper and drops the QLibraryInfo, QLocale and QTranslator includes. The helper's source gains those includes plus QCoreApplication, and the header declares the function with a comment. A test should first check that QLineEdit's "&Paste" is untranslated, then call the helper and expect "Einf&ügen". It should call the helper again, expect true, and check that "Select All" now reads "Alles auswählen".